`lyrtool edit` can drive only six analog generators: sine, rectangle, DC, ramp, exponential and noise. The editor also has a manual-modification dialog, which copies a stretch of the track, changes it and applies it elsewhere, and an external-data dialog, which converts numbers from a file or another waveform into a segment. Neither can be reached from the command line, so these edits cannot be scripted or tested. Both should be available as editors named `manual` and `external`. They should follow the same rules as their dialogs and accept the same frame options (start, period, mode) where those apply.

Today each analog editor is a line in kEditorOptions, a name in the list passed to registerEditFamily, and a branch in runAnalog. That branch hands a form type, a CSYNDoc member such as EditAnalogSine, and a fill lambda to runEditor. The six generators all fit that shape: set the fields, generate, apply. The two new editors do not. Manual first takes a copy from the track, then runs a chain of modifications, then applies. External first reads a source, then converts it. Each step can fail, and I need to tell the caller apart when the user typed something wrong (kUsage) and when the document refused (kRefused). So I give each one its own function, runManual and runExternal. Each builds an an::FormEditor over ManualForm or ExternalForm, passes it to EditAnalogManual or EditAnalogExternal, and keeps a local usage flag. Both reuse Drive for time parsing, marker checks and the apply mode.

For manual, the operations have to run in the order given, and the same one may appear more than once, for example gain, then shift, then gain again. A value map cannot express that, so I walk a.ordered. For each option I pick the ModifyOperation and its field, set the text unless the operation is DcRemoval, check modifyEnabled and execute. If the operation is not enabled, I report "invalid --gain 'x'" and stop with kUsage. The copy length is the manual editor's period, so accepts must reject --period for manual even though --period is a frame option. The copy times and --start go in through setTime. If a copy field shows a marker after that, I let drive.check explain the problem, and I do the same for the start field before applySegment. If copyRange fails, that is a refusal, not a usage error.

--dc takes no value. It is the first flag in this family, so it comes out of the valued-option set and goes into the family's flag set, which until now has been empty. If I leave it among the valued options, the parser would probably swallow the next argument as its value.

For external, --source is required, and --from and --from-index exclude each other. --interpolate accepts only none or linear, and I check that before the form is built. The subtle part is the interval. Loading a waveform file sets the form's interval, so to honour an explicit --interval I apply it both before and after loadSource. Before, so that a plain number file is read with it. After, so that the file's own interval does not override it. Next come the start mode or the from time, the period, the start, and factor and offset taken from the option name without its dashes. Then drive.check, convertSource and applySegment.

The help text grows to describe both editors. The header comment now calls the family analog editors rather than generators. The supporting form work, including a virtual createSegment, quantisePeriod and the option and choice field kinds, is in place alongside this.

Tests should pin down the following. --period is refused for manual. Repeated and reordered operations give the result of applying them in sequence. --dc works without a value and does not consume the next argument. An invalid gain gives a usage error naming the option. A copy range outside the track gives a refusal, not a usage error. For external, check a missing --source, both --from and --from-index given, a bad --interpolate, a .lyr source with and without --interval (to confirm the explicit interval wins), and --from-index selecting the index start mode.